Edition folders are built by gluing the base folder and a sub-path such as "\editions\x" together as raw text, and the same is done for the files inside them. This can give doubled or missing separators. The copy, the clear and the error message should all name the same properly joined folder.

Today copyEditionFiles takes destination as baseFolder + subPath. The header says only that subPath begins with a backslash. The message shown after a failed copy builds base + subPath again on its own. If the base folder ends in a separator, the result has a doubled backslash. The file names inside are joined with "\\" by hand, so they have the same fault. The rest of this file also concatenates raw strings, not only this one spot. I add a single declared helper, editionSubFolder, that strips the leading backslash from subPath and joins the rest through joinedPathText. The caller's message can then use the same helper, so the path it reports matches the path that was written.

I keep the subPath contract with its leading backslash rather than change every caller. The helper takes string_view so callers can pass literals. The comments on copyEditionFiles and clearEditionFolder change to describe "the base folder's subPath folder" instead of the raw sum. clearEditionFolder's body probably needs the same helper, which I still need to check. A test should cover a base folder with and without a trailing separator, and a subPath with and without its leading backslash.